The CRC-24Q routine now takes different code paths depending on input length and CPU: sliced tables, a byte tail, and a carry-less multiply path from 32 bytes up. The fuzzing seed corpus gives it no whole frames to start from. The corpus generator should add real whole frames from the test captures, covering every frame length that appears, so a CRC fuzz target begins with inputs that reach each path and the transitions between them.

Today the generator walks every capture in the test data directory, scans it for good frames, and writes the payload of each frame (the bytes between the 3-byte header and the 3-byte CRC) to the decoder target for that message, up to 64 per target. Nothing produces whole frames with their header and CRC, and a CRC fuzzer needs exactly that. It also needs inputs across many lengths, because where the sliced loop, the byte tail and the carry-less cut-in at kCrc24QClmulMinLen meet depends only on size, not content. Dumping every frame would flood the corpus with near-duplicates. So I track the lengths already written in a std::set and emit a frame under crc24q_fuzz only the first time its total length appears. That gives one seed per length, named by capture base and offset like the other seeds. Short frames count too, since the length-6 payload check that follows only applies to decoder seeds.

The header comment that lists what each target receives needs a line for the new target. The crc24q_fuzz target itself, and its build and registration, probably still need to be added or checked elsewhere. A useful check on the output is that every seed passes the CRC and that no two seeds have the same length.